The app has no way to turn the waveform view on or off, and it does not remember that choice. Users who find the waveform strip distracting, or who want more room for the transcript, should be able to hide it from the View menu with a checkable "Show Waveform" item. The choice should persist across launches, with the waveform shown by default. Every part of the interface that depends on the choice, including the menu check mark and the strip itself, should update as soon as it changes.

AppSettings already keeps values such as the transcript zoom and the last open and export folders. Each setter opens the settings file, writes the value and commits it, and the constructor reads the stored values back through helpers like readNumber. There is no waveform value yet, and no change signal for this kind of toggle. I need a stored flag, `m_showWaveform`, loaded in the constructor with `defaultShowWaveform` as the fallback. I also need a setter that persists the value and emits `showWaveformChanged`. The menu action and the waveform strip can both listen to that signal, so neither has to poll the setting.

For reading, I don't want to call QVariant::toBool on whatever is stored, because that would turn a stray "0" or a typo into a real preference. A value written through QSettings comes back either as a Bool or, from the ini file, as the text "true" or "false". So the new readSwitch accepts a Bool variant, or text that compares case-insensitively to "true" or "false" after trimming. Anything else falls back to the default. That way a hand-edited "showWaveform=0" leaves the waveform shown.

The setter always writes and commits, but it emits only when the value actually changes. Two calls to setShowWaveform(false) in a row should produce exactly one signal. This matters because the View menu action's setChecked is wired back to the signal, and re-emitting on every call would send redundant notifications.

The tests should check three things. First, "showWaveform=0" reads as true. Second, two identical sets give a single signal. Third, after resetSharedForTesting the new instance reads false from the file. Separately, the strip test should confirm that it hides and reappears as the setting changes.